Benchmark runs produce output files but do not keep them, so there is no way to check that two builds write the same bytes. I want a QV_BENCH_KEEP environment variable naming a folder where each run's files stay, overwriting same-named files from earlier runs.

Today CBench::Measure gets a run's files as a vector of OutputFile and times FloorWrite on them. FloorWrite returns milliseconds, or a negative number on failure, and is a timing tool, so I don't want to bend it into plain keeping. Nothing leaves the outputs somewhere lasting. I'll add a separate helper next to FloorWrite, declared in the shared header. It creates the folder when missing (CreateDirectoryW makes only the last level) and writes each file with CREATE_ALWAYS, so a later run replaces same-named files. WriteFile takes a DWORD length, so I write in 64 KiB chunks and check the byte count of each chunk.

In Measure, the keep step runs after the "too large to read back" early return and before the result check, so failed runs still keep whatever files they made. If keeping fails, Measure only prints a note naming the folder, and the timing still prints. The header comment should mention the variable. A test should check that kept files match the in-memory bytes exactly, that same-named files get overwritten, and that an unwritable folder prints the note.